Generating children is slow. Every time the search makes a child state, it works out the push lower bound for the box arrangement from scratch. In the fewer-moves mode it also runs the full deadlock test from scratch. Yet the same box arrangement keeps coming back: with the hero in other places, and in the push search when a state is expanded again. I want these repeats to cost almost nothing. Solutions and their lengths must not change at all. The extra memory must count against the search's memory budget and be reported in its byte totals like every other structure.

Right now `MakeChild` moves the box and updates the cover. It then calls `Deadlocked`, passing `stepped` or, in `SEARCH_PUSHES_THEN_MOVES`, -1 for "hero anywhere". After that it sorts the boxes into `childKey` and calls `bound.Pushes`. Nothing is remembered between calls. So a box set reached from many hero positions, or re-expanded by the push search, pays for the bound every time. In the fewer-moves search it pays for the deadlock test every time too. The work is repeated, and no single step is wrong.

The key observation is what depends on what. `bound.Pushes` depends only on the sorted boxes. With a hero anywhere (-1), `Deadlocked` depends only on the boxes as well, so in the fewer-moves mode both can be folded into one per-box-set verdict. I store either the push bound or `NO_DISTANCE` for pruned. The other modes pass the actual `stepped` square, so their deadlock result depends on the hero. They keep calling `Deadlocked` each time, before the cache is consulted, and only the bound is cached. Making the cache key include the hero would give few hits and waste slots.

For storage I want something cheap and lossy rather than an exact map. That means a direct-mapped array of `uint64_t`, indexed by the box hash. Each slot holds the hash's upper bits and the verdict in the low 16 bits, under `VERDICT_BITS`. A collision simply overwrites the slot, and a lost verdict is recomputed, so correctness never depends on the cache. A zero slot means empty. I also recompute when the slot is exactly zero, which costs at most a redundant computation. This relies on `NO_DISTANCE` and every real bound fitting in 16 bits. I need to check `NO_DISTANCE`'s value and the largest bound the model can produce, because truncating either would silently corrupt pruning. The hash is taken over `boxCount` entries, not `stride`, because `childKey` is padded to `stride`.

Sizing: I tie the verdict array to the table and give it half as many slots, reallocating it in `GrowTable`. Clearing it on growth just empties the cache. `Bytes()` has to include its capacity. `GrowTable`'s budget check also has to change. During growth the old table, the new table and the new verdicts coexist, while the old verdicts are being replaced. So the needed amount is the current bytes, minus the old verdict capacity, plus one and a half times the new size in words. `peakBytes` should record that same figure. `MakeChild` indexes `verdicts` unconditionally, so I must confirm that `GrowTable` always runs before any child is made. It probably does at search start, since it handles `table.empty()`.

The final test stays as it was. The child is rejected when the verdict is `NO_DISTANCE`. In the fewer-moves mode it is also rejected when pushes + 1 + lower exceeds `limits.pushBound`.

Tests should check that every mode returns the same solutions, and the same push and move counts, as before on a range of levels. They should force heavy collisions, for example with a tiny table, to show that overwritten or colliding slots never give a wrong verdict. A level whose bound is zero from the start is useful too. Tests should also check that the memory limit still makes growth fail cleanly rather than overshoot, and that reported peak bytes cover the verdict array.